Two places walk a title set's program chains to find, for each audio or subpicture stream number, the control entry of the first chain that marks that stream available. This file has a private template for it, and the editor's loading code has a near copy along with its own "longest chain" timing loop. Each copy takes its own width, offset and availability bit, and they can drift apart. The lookup, the longest-title choice and the extraction of the audio VOB stream should live once in the shared ifo tables code. This file should keep its current mapping and fallbacks.

Right now this file has a template, controlEntries, that takes an offset function, a byte width (2 or 4) and an availability mask. It goes through ifo::programChains and keeps the first entry per stream number that has the bit set. audioVobStreams then shifts and masks the audio entry by hand to get the VOB stream, and subtitleVobStreams hands the entry, or a default built from k - 1, to ifo::subpictureFields. The editor code carries its own availability and vobStream templates, which repeat the same chain walk. So the "first chain marking it available" rule lives in more than one place, and every caller has to pass the matching width and mask correctly.

I'm moving that walk into ifo as availableControls(vts, StreamControl, streams). The kind enum picks the control table, the width and the bit together, so a caller can't pair the u16 audio read with the subpicture mask. That is better than keeping the template with its callable: with only two kinds of table, an enum says more than a generic offset callback and a byte count. The new function keeps the same semantics: entries follow table order, the first chain that sets the bit wins, and a stream no chain marks stays empty. Because of that, the fallbacks here stay the same. Audio falls back to k - 1. Subpicture falls back to k - 1 replicated into all four bytes. The audio shift and mask go into an ifo::audioVobStream helper, so the bit layout is written in only one place.

The editor changes in the same direction. Its timing loop moves to ifo::longestTitle, which also looks at frames and treats a tie as the first chain, and its availability templates are dropped. Tests should check that availableControls takes the first chain's entry over later ones, skips chains whose bit is clear, and returns empty where nothing is marked. The existing tests for this file's VOB mappings should keep passing unchanged.